The headless host can lay out a window and dump its view tree as text, but it cannot show what the screen actually looks like. Tests and tools need pixels: a rendered frame they can inspect, and a way to save the screen as a PNG snapshot for review or comparison.

Right now HeadlessHost sets up a virtual clock on the main run loop and holds the window. runPending() drains pending work and then calls layoutIfNeeded() on the window. dumpTree() turns the view hierarchy into text. Nothing draws. I want the host to own a Renderer sized to the screen and built in the constructor's initializer list, so its size always matches the window. The desktop SDL host will also draw frames, so the drawing belongs in the shared renderer, not in each host.

render() has to call runPending() first. Otherwise a caller could capture a frame from before layout or queued work took effect. The renderer draws only what changed since the last frame, so the first call draws everything. writeSnapshot() is render() followed by Bitmap::writePng. It returns false when the file cannot be written, and the header marks it nodiscard. Tests should check that a first render covers the whole screen, that a second render after a change reflects that change, and that writing to a path that cannot be written returns false.